The index chart cannot show a background picture today. Its saved settings have a slot for one, but the slot is always written empty and is never honoured. A Windows bitmap named there should fill the chart area, stretched to fit. Files that are broken or not bitmaps should be refused. Choosing colours should drop the picture.

Right now CIndexGraph's PaintInto always fills the chart area with m_colours[1]. SettingsText writes an empty fourth field and carries the comment that nothing sets one. I want the header to keep the path in m_strPicture and expose it through PicturePath. SettingsText then writes that field back out, and PaintInto draws the picture stretched over the chart rect instead of the fill. I read the file at every paint, so an edited file shows at once. A refused file leaves the chart area unpainted rather than falling back to the colour. A static ReadBitmapFile does the checking. It reads the file only if its size is at least 26 bytes and at most kMaxPictureBytes. It then accepts the file only if it starts with "BM" and the size field in bytes 2–5 equals the length.

The header gives the source size, which may differ from the decoded image. The old 12-byte header means 450 x 500. Otherwise I take the width and the absolute height, guarding INT32_MIN, and reject non-positive sizes. ApplyColours and the config menu entry both clear the picture. Tests should pin down several cases: a good file gives its own size, and a padded file, a non-"BM" file and a missing file all give null. A 12-byte core header gives 450 x 500. The render is red inside the chart, the panel stays black, and the render is white for the padded file.